A catalogue name can be any length today, and nothing is promised about what happens when one is very long. The reader, the writer and the standard-update merge should all agree on one longest name length, 4096 characters. A name of exactly that length must load and be written back byte for byte. A file holding a longer name is damaged: the kind's usual unreadable message appears and the program ends. When a name in memory grows past the limit, saving must leave the file untouched and say that a record has a name longer than 4096 characters.

As far as I can tell, the catalogue record format bounds the whole file with `kMaxFileBytes` but does not bound a single name. So a name only has to fit inside the file-size limit, and the writer probably writes whatever name the table holds. That lets the writer and the merge produce a file the reader may later refuse. It also leaves "how long can a name be" undefined. I want one constant, `kMaxNameLength` in `recordformat`, that the reader, the writer and the merge all check.

I could truncate over-long names on read or write. I don't want to, because it silently changes data and breaks the byte-for-byte round trip the writer tests already rely on. Treating an over-long name on read as a damaged file fits how the reader already handles malformed records: the kind's `unreadable` text, and the run ends. On write, refusing before the file is touched and saying which limit was passed keeps the user's file intact. The merge follows the reader and reports "File got corrupted" without changing the existing file.

The edges matter. A name of exactly the limit must pass in every kind and survive a write unchanged. One extra character must fail. The bad record should not be the first one, so the check is per record and not a look at the head of the file. I also want a case where the name is huge, 16 MB. For pumps that probably runs into the file-size refusal as well, but it should still end with the same single message. On write, the over-long name is made by changing the loaded table through `visitKindTable`, with `kindOfFileName` mapping a kind's reader file to its kind code. That tests the writer's own check and not the reader's.

The test loops over `kKinds`. For each kind it writes a file with a longest-name record plus a short one, loads it, and writes it back. It expects identical bytes and no messages. Then it appends one character to `table[0].strName`, expects the write to fail with exactly one message containing the limit text, and expects the file bytes to be unchanged. A second loop puts the over-long name in the second record for dispensers, hoses and leak detectors, and the 16 MB name for pumps. It expects the load to fail, the program to end, and only the kind's unreadable text to be shown.